When a user leaves a form field by clicking into another field, the leaving field's exit handler still makes the moves it makes for keyboard users: it sends the focus to the next field or turns a page control to another page. The click is lost, and whatever the user types next lands in the wrong control. In the survey form, leaving the last answer of the first page flips to the second page even when the user clicked back into an earlier answer. The clicked field should keep the focus, on the page where the click was made. A refusal from the exit must still bring the user back.

Today, when the focus changes, `eventFilter` calls `queueMove(left, w)`. That stores data-aware links and queues an exit for the field being left, then an entry for the field reached. `processPending` runs each handler. An exit handler is free to call `requestMove` or to turn a `PageControl` to another page, and nothing remembers that the user chose the target with the mouse. Either way the handler's move wins over the click. The focus reason is known in `eventFilter`, so I can pass `reason == Qt::MouseFocusReason` into `queueMove` and store it on the exit `Pending` entry as a new flag. Skipped targets get the same flag.

Around each exit I work out whether it was a click into a different registered field, using `fieldFor` on the target and comparing it with the exit's field. If so, I snapshot the current index of every `PageControl` on the form before the handler runs. I cannot just suppress `requestMove` while a click-exit runs. Page turns happen through the page control directly, not through the controller's move, and a handler's own refocus to the field being left has to stand. So the repair happens after the handler.

The handler runs first. If `runHandler` fails, the existing path already clears `pending_` and returns, so a refusal ends there untouched. After a successful run, I leave the handler's decision alone in two cases: `refusedMove_` is set, or the requested move goes back into the field being left. Either one is a refusal that did not end the handler. Otherwise, the click only needs restoring if something actually moved: a move is requested, or the focus widget is no longer the clicked control.

The clicked control may also no longer be able to take the focus. The exit may have disabled it or made a line edit read-only, and then the exit's own move should stand. The control may lack click focus. It may be hidden in a way that restoring the page will not fix. For that last case I check visibility relative to the control's page when it sits inside a `PageControl`, since the page is about to come back, and relative to the form otherwise.

When the click wins, I set the saved page indices back. I wrap that in `refocusing_` so the page changes are not taken as user moves. Then I clear `pending_` and call `requestMove(clicked, left)`. Clearing drops the queued entry for the clicked field as well. I expect the requested move to queue that entry again, but the entry ordering for `requestMove` with a left field still needs a look.

A test needs real window-system mouse input, because synthesized clicks may not give `MouseFocusReason` the way the window system does. In the survey form, the test types into the last answer of page one, clicks an earlier answer, and types a digit. It then checks that the page index is still 0, the focus is on that answer, and the digit is there. The list forms need the same check from each filter into the other. The test helper's mouse click should also place its point relative to the window, since a form may move as it is activated.